Starting a child process from the daemon gets slower and more expensive as the daemon's memory grows, and the daemon itself pays page faults for a while after each start. Starting a child should cost little regardless of the daemon's size. Each child must still get exactly the descriptors, process group and signal state it gets today, even when many threads start commands at once.

Spawn currently forks and runs Child in the copy. Child calls setpgid, places the requested descriptors on 1 and 2, closes every other descriptor, resets signal dispositions and execs, reporting failure through the status pipe. A fork copies the whole page table of a large daemon, and afterwards the first write the daemon makes to each shared page takes a copy-on-write fault. I want a vfork-like clone instead: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack (kChildStack). The calling thread is suspended until the exec or the child's exit, so the stack can be unmapped as soon as clone returns. Probably posix_spawn cannot express the full-descriptor close and the status pipe, so I keep our own Child.

Sharing memory means Child may only make system calls and write to its own stack. I also mark it no_sanitize_address and no_sanitize_undefined, because sanitizer bookkeeping for that stack would outlive it. Every signal stays blocked across the clone. A failed mmap must close the status pipe and /dev/null, then report "fork/exec <path>" as a kSpawn StartFailure. CLONE_VFORK only suspends the caller, so other threads keep spawning. The test therefore starts 160 printf commands from 8 threads at once and checks that each CombinedOutput is exactly its own number. With wait_delay set, any stray pipe end held by another child would show up as an error or a wrong count.